The iTunes tests and the library code they exercise do not match the project's formatting style. Long lines go past the column limit. Loop bodies and small function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs and any format check passes.

The prefs test file is already correct in behaviour; only its layout drifts from the style. Many calls run well past the column limit: several QCOMPARE lines, the `plist_dict_set_item` calls, the `QTest::newRow` chains in the data functions, and the XML literal in `Library`. Loops are written with their body on the same line, as in `init`, `musicFolderFallback` and `autoSync`. Trailing comments such as "no preferences file" and "same length, other bytes" use two spaces before `//`. The other files have the same habits, and they also have one-line function bodies like the `Tracks()` and `GetTrackByID` accessors and the helper `B`.

I don't want to reflow these by hand. Instead I run the project's formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. A partial manual cleanup would just leave more drift for the tool to fight later. Short single-statement `if`s that fit, like the early returns in `Find` and the `if (!prefs.isEmpty())` writes, stay on one line. Loops always move their body to the next line.

The one place that needs a real check is string literal splitting. In `Library`, the formatter breaks long literals mid-word, for example between "Major " and "Version" and between "Track " and "ID". These pieces are adjacent literals, so the compiler joins them before the `+` with the conditional `QByteArray`. The resulting bytes, including the tabs and newlines that the section markers in `Find` depend on, must be identical. If a split ever landed across an operator boundary, the fixture would change. I read the joined text carefully rather than assuming it is fine.

In `fileUrls_data`, the formatter puts each `<<` after a string literal on its own line. That looks odd next to the other rows but changes nothing, and the UTF-8 "Café" row stays byte-for-byte the same. The long `QTest::newRow("no path item")` expression in `aliasRecords_data` is rewrapped at different `+` positions, but the operands and their order stay the same.

The same pass covers the library test, the key scan test and the iTunes class source. Wrapped constructor parameter lists and marker definitions must keep their exact argument order and contents. This is worth checking in `Find`, where `marker3` and `marker4` are rebuilt across lines and any slip would break section detection.

No new tests are needed, because nothing observable should change. Afterwards the existing suites should pass as they are, and running the formatter in check mode over these files should report no differences. If any test did fail after a formatting-only pass, the likely cause would be a literal split or rejoin that altered a fixture byte, so `Library` and the marker definitions are the first places to look.